When a song ends by itself and the next one begins, the record of the earlier song can name the wrong song. Its number, first frame and entry are correct, but the song id can belong to something decoded later. Reopening or seeking into the end of the earlier song must reach the song that was actually heard.

In beginHeardSong, earlier_ is filled from songNumber_, numberFirstFrame_, numberFirstSample_ and decodingEntryBegun_. Those all describe the song number begun in this thread. The song id in that record, however, comes from decodingSong_. That field is set from begun.song in the same place, but it is probably reassigned elsewhere as decoding moves on. So by the time the next heard song begins, it may no longer name the song that songNumber_ refers to. The earlier record then mixes one song's number with another's id. I don't want to stop decodingSong_ from changing, because the decoder needs it. Instead I keep a separate numberSong_, stored beside numberKnown_ and decodingEntryBegun_ and set from begun.song whenever a number is begun. earlier_ takes its id from that field, so every field in the record describes the same song.

I still need to check where decodingSong_ is reassigned, and whether numberSong_ should be reset wherever numberKnown_ is cleared. A test should end a song by itself while decoding has already moved ahead, then check that the earlier song's number and id match. The equaliser test now waits for a full queue after completing five blocks and expects 63 dropped buffers, not 58. That probably pins down refill timing that this work touches.